When a close arrives from outside while the dialer is waiting on the network, the window's close handler currently runs in the middle of that wait. This happens when the window manager or the tray's exit sends it. Such a close should not be dropped or run mid-wait. It should be held and carried out as soon as the wait has ended.

Today CHtmlDlg::OnClose goes straight to IsExitRefused and the tray/hide logic even while a WaitOffUiThread or WaitOffUiThreadLive is running. Those waits run the loop nested, so a WM_CLOSE from the window manager or the tray's exit can get dispatched inside a wait. Then the shutdown path or hiding runs re-entrantly beneath code that still expects the dialog intact. I can't just ignore the close, because the user asked for it. Posting WM_CLOSE again at once would only loop while the wait lasts. So I queue a callback that runs once the outermost wait ends. That means adding AfterOffUiThreadWaits next to IsWaitingOffUiThread, plus a PostAfterWaits hook on every wait's exit, including the exception path of the live wait.

In the callback I capture the HWND, not `this`, and look it up through CWnd::FromHandle, since the dialog may be gone by then. A m_bCloseHeld flag, swapped with std::exchange, keeps repeated closes during one wait down to a single queued re-post. The callback clears the flag before posting WM_CLOSE. A test should pin two things down. Work queued inside nested waits must run only after the outermost wait ends, and after the code that follows it. With no wait running, the work must be posted immediately.